The document menu table decides which menu, context-menu and toolbar entries are enabled or checked, but it identifies many of them only by their last part or by a button's prompt. Any other entry whose path merely ends the same way gets the same treatment, so the table can govern entries it was never meant to.

Every entry should be named by its full path, exactly as the window spells it. The view's CopyBitmap item should be enabled only while the document holds a bitmap. The File menu's PauseMacro should show the pause flag as a check mark, and be usable while paused or while a macro runs. Finally, it should be possible to tell whether a macro file starts by clearing the model.

Today each row in kRows holds a text, and `matches` accepts a queried text when it equals the row or ends with the row right after a ">". Rows such as "CosineLamp...", "Extents...", "HPGL export..." or "Scatterer>Show..." therefore match any path that ends that way. "Extents..." already matches "&Analyze>&Display>Extents..." as well as the context-menu entry. The two happen to share a rule, but nothing stops the next collision from disagreeing. Toolbar rows are bare prompt strings, which only work through the same loose comparison. The table ends up governing whatever shares a tail, not the entries it lists.

The window already names its entries as paths: "&Menu>Item" for menus, "#105>Item" for the view's context menu, and "#toolbar>prompt" for buttons. I'll rewrite every row in that spelling. I'll rename the field from text to path and compare with plain equality, then delete `matches`. I could keep the suffix rule and only qualify the ambiguous rows, but that leaves the trap in place for future rows. Exact paths also make `documentMenuTexts` return strings the window actually uses. The header comment on `documentMenuItemState` needs to say paths rather than "last part or status tip".

Two new rules come with this. HeldBitmap governs "#105>CopyBitmap", enabled from a `heldBitmap` field in DocumentMenuState. Pause governs the PauseMacro entry. I'll put its path in a header constant, `kPauseMacroPath`, so the window and the table can't drift apart. The entry is checkable and checked while `paused`. It is enabled when `paused || macroRunning`: the flag can only be set while a macro is running, but once set it must stay reachable so it can be cleared. The snapshot that builds DocumentMenuState has to fill the three new fields. Probably that means `dibValid` on the held bitmap handle, the document's `Paused()`, and whether the macro stack is non-empty; that code needs a look.

Separately, `macroBeginsWithClear` answers whether a macro starts by clearing the model, as a saved history does. It opens the file through `platform::openRegularForRead`, so a FIFO or device can't stall the menu. It reads at most one 4096-byte buffer and walks the lines, skipping blank lines and lines whose first non-space character is '#'. On the first other line it lowercases the leading word, stopping at space, tab, CR, '/', ';' or '&'. It then matches that word the way the reader does: as an abbreviation that must be a prefix of exactly one entry in `commandKeywords`. It returns true only when that unique keyword is "clear".

The edge cases fall out as false: a missing or non-regular file, an empty file, a head that is all comments, an ambiguous or unknown abbreviation, or an empty word from a line that starts with a separator. A first command that lies past the first 4096 bytes is also not seen and counts as not clearing, which the header comment should admit. Where this gets called from is up to the window code, probably around re-running the last macro.

Tests should pin down several things. A bare last part like "CosineLamp..." now returns nullopt. "#105>CopyBitmap" and the pause entry are disabled with a default state. With every condition set, including `heldBitmap` and `macroRunning`, every path from `documentMenuTexts` is enabled except "&File>Import&IGES...". The pause entry is unchecked while only running, and checked and enabled when paused with no macro running.